The C++ sources and tests do not match the project's formatting rules. Some include blocks are out of sorted order, and several statements run past the column limit or are wrapped differently from what the formatter produces. This makes formatter checks noisy and clutters real diffs. The code should be brought into line with the formatter with no change in behaviour.

This test file includes "toggleswitch.h" before "traymenu.h". I think the formatter wants the header under test first, followed by the others, so "traymenu.h" goes to the top. It also breaks the lines that construct TrayMenu with an initializer list. In the switch-row test and in the checkbox test, the statement that calls protection(...) does not fit on one line. I expect the formatter to break after the opening parenthesis and indent the braced list below it. None of this changes which items the menus hold or what the assertions check.

The same cleanup applies in other places. One include list puts "qtstatusbar.h" ahead of "qtrunloop.h" and needs sorting. The erase_if call in PopoverPresenter::openUsbProtectionView and the XCB connection and atom-reply lines in desktopComposites also need rewrapping. I am only running the formatter, not making hand edits, so the result is reproducible. No new test is needed: the existing TrayMenu tests should still pass unchanged, and the formatter check should come back clean.